With tracing on, the explanation keeps every dependence's steps as its own vector of vectors. On large inputs that means a great many small heap allocations, which makes traced runs heavier than they need to be. The steps should be stored compactly while JSON output stays the same.

Today `explain` resizes `result.traces`, a vector of vectors of `Growth`, to the dependence count. It then hands `Preservation::decide` a pointer to slot `i`, so each dependence owns a separate vector, and each step owns its own added set. I want `Explanation::traces` to become a `TraceBook` that appends each dependence's steps into shared storage. So I keep one scratch `steps` vector, clear it before each `decide` call, and call `traces.add(steps)` after it only when `options.trace` is set. Storage goes up by index, so entry `i` should still line up with outcome `i`. I will also drop the up-front resize.

The JSON writer can no longer index `traces[i]` as a vector. Its `dependence` helper splits into `dependence_fields`, which leaves the object open, and then `booked_steps`, which reads `book.steps(i)` and `book.added(i, s)`. `lone_dependence` still takes a plain steps vector, so both paths go through a shared `step` helper. A test should check that traced JSON is byte-identical: same pass, 1-based component, added names in input order. It should cover dependences with zero steps and the untraced case, where no "steps" field appears.